While the NC code pane fills gradually, the rich edit's vertical scroll bar appears and disappears as the text grows past the visible rows, so the layout jumps. The control should support keeping the vertical bar shown but disabled while the text fits, so the pane stays still during a fill.

Today UpdateScrollBars fills a SCROLLINFO with the range, page and position and passes it to SetScrollInfo. With a range that fits in one page, the window system hides the vertical bar. For a pane that is cleared and then refilled slice by slice, the width therefore changes twice per fill. Win32's answer is ES_DISABLENOSCROLL mapped onto SIF_DISABLENOSCROLL, and I follow it. When the style bit is set, I add that flag to the mask so the bar stays shown, disabled. The horizontal bar keeps its current behaviour, as the header comment says. To get the style, UpdateScrollBars needs the richedit header for the constant.

The style is read inside UpdateScrollBars, so a style change on its own does nothing until the next update. That is why WM_STYLECHANGED with GWL_STYLE also has to call UpdateScrollBars. The NC fill can then set and clear the bit around its work. A test should check two things. With the style set and fewer rows than fit, the bar stays visible and disabled. Clearing the style then hides it at once.